When a list is imported from an RTF document, the reader flattens everything into plain text in one fixed way. Automatic list numbers and bullets ("1.", "•") always end up as text in front of each item. All the cells of a table row collapse into one line separated by tabs. For a word list kept as a table, or as a numbered list, that produces junk entries. The import needs to be able to drop the list numbers and to turn each table cell into its own line. The current behaviour stays the default for existing callers.

Right now Parser is built only from the input and the cursor, so every document is read the same way. The list-number text destination (Word::ListNumberText) is not given a case of its own in handleWord, so its content flows into the output as ordinary text. Word::Cell and NestCell flush the pending bytes and bump m_pendingCells, which addText later turns into cell separators before the next text. Row and NestRow share the endParagraph path with Par and Sect. That works for the tab-joined view, but a caller has no way to ask for anything else.

I'll add the small options struct to the reader's header with defaults that match today's behaviour, keep it in RtfReader, and pass it into Parser, which holds its own copy. For list numbers, the cleanest fix is to send the group to Destination::Skip when the option is off. That way the number text never reaches the output, and I don't have to strip prefixes afterwards, which would be guesswork. When the option is on, the case just returns, so nothing else changes.

For cellsAsParagraphs, each cell end calls endParagraph and skips the pending-cell machinery. Then \row raises a problem: the last cell has already closed its paragraph, and a second endParagraph would leave a blank line after every row. So I track m_cellJustEnded. It is set when a cell ends and cleared in addText. \row skips endParagraph only when that flag is set, the current block has no text, and neither m_text nor m_bytes holds anything. If text sneaks in between the last \cell and \row, it still gets its paragraph. Par and Sect must keep calling endParagraph unconditionally, so I split them from the row cases.

The list import window probably needs to call a different reader entry point to choose these options. That part lives elsewhere. Tests should cover several things. Numbered and bulleted lists should come out with and without their number text. A two-row table should give one line per cell with no empty line between rows. The default options should still give tab-joined rows. Text placed after the last \cell but before \row must not be lost, and nested cells and rows (NestCell/NestRow) behave the same way.